At its own 760-pixel width, the fax viewer window's button bar is too wide to fit. The last buttons, Close among them, fold behind the toolbar's extension button, so users cannot see or reach Close without opening that menu. Every button on the bar should be on screen at the window's normal width.

In BuildForm the navigation buttons FirstButton, PrevButton, NextButton and LastButton already get a fixed width of 36. The captioned buttons (zoom, the two print buttons, printer setup, help and Close) are left to the style. The style's minimum width for a captioned button, plus its margins, adds up past 760 pixels. The bar then overflows, and the toolbar hides the tail behind its extension button. The fix I want is to size each captioned button to its caption plus a small margin of 18 pixels. The width is measured with the button's own fontMetrics, with the mnemonic '&' stripped from the text first so it is not counted. Using a fixed number per button would break under other fonts or languages, so measuring is better. I also prefer this to widening the window, because the 760 width should stay as it is.

A test should open a multi-page fax so the page buttons are shown, and check that the window is 760 wide. It should then check that every button in "ButtonBar" is visible and lies inside the window's rect, and that no "qt_toolbar_ext_button" is visible. Finally it should click Close and confirm the form closes.